Reading blocks from the module over MIDI can return the wrong data. When a read times out and its answer arrives later, during the next read of the same kind, that late frame is accepted as the new read's data. A frame of another kind, such as EEPROM data arriving during a flash-block read, can also land in the data buffer. A wait should end only on a frame that actually answers the request in flight. Stray or late frames must never be taken as data, and one lost answer should only delay the next request, not break it.

Today the SysEx receiver treats every recognised module frame the same. OnSysExData finds the handler for the command byte, runs it, and raises the response flag unconditionally. Every sender except the status request clears that flag, and a wait succeeds as soon as it is raised. So a status frame, a stray text frame, a value event, or an EEPROM data frame all end the wait of whatever request is pending. HandleStatus also writes its error bits into shared state instead of tying them to a request. Nothing records which request a frame belongs to. That is the root of the fault: a timed-out read's answer shows up during the next read of the same kind and is stored as that read's data.

The protocol carries no sequence numbers, so I cannot match answers by id. Flushing input before each request doesn't help either, because the late frame can still arrive after the flush. Instead, each request opens an exchange that declares which commands may answer it. A text query accepts a text or status frame. A set, command or data chunk accepts a status frame. A group request accepts only a value block starting at its own parameter. A flash-block read accepts flash data or status. Frames outside that set are dropped for answering purposes and logged in debug as "* SysEx late frame XX dropped". Text frames are still recorded as the last reply text, and value events and blocks still update the mirror and run the value hook. When a wait times out, the exchange is marked as given up rather than cleared. If its answer arrives later, the receiver counts it as complete, so the following request need not wait for it any longer.

The wait itself should return an outcome, not a bool. The outcomes are ok, module_error when the status frame carries error bits such as CmdErr, UpdateErr or FlashErr, no_reply, refused for parameters or values that do not fit a frame, and link_closed when a port vanishes. A second wait on the same exchange must return the same result. The timeout warning is logged only when asked for, and only once. Requests that are refused are not sent at all, and they clear the caller's reply string instead of leaving a stale one.

In the tests, the FromModule helper assumed any frame ends a text-query wait, which no longer holds. It gets an optional request callback, so data frames are sent in answer to an EEPROM request and status frames in answer to a status request. For frames the module sends on its own, I add a helper that sends a status request, feeds the frames, then a status frame. The wait ends on that status frame, so every frame before it has been handled.

The main new test is a table of request and answer pairs, each with its expected outcome and reply text. It pins down that a set is not answered by its echoed text or value event, and that a group request ignores values for another start parameter. I also reproduce the original fault: a late EEPROM frame arrives, then a fresh read returns the fresh data and logs the drop. Further tests cover a foreign EEPROM frame during a flash-block read leaving the buffer untouched past the flash data, an owed answer that never comes delaying only the next query, and refused requests sending nothing.

Beyond this file, the receiver, the transport's wait, the link's query and read calls, and anything that read the shared status errors all need updating; those call sites still need a look. Alongside, large EEPROM frames should come in whole on WinMM through a bigger RtMidi input buffer, and a vanished port should fail the link exactly once.